The tool's test sources and several neighbouring files no longer match the project's formatting. Many lines run well past 100 columns: long assertions, the settings-file helper, the parameter lists of the value and failure cases, and a few one-line `if` and `for` bodies. Some messages are built by adding a bare string literal to a call result. These files should be brought to the same width and layout as the rest of the code, and those messages should start from an explicit `std::string`. Nothing a test checks, and no output of the tool, may change.

The tests in this file drive the rv17-hatch tool end to end. They cover the value cases, the output file, the settings file written by the dialog, and a table of failure cases. Each failure case checks the exit status, the message prefix "rv17-hatch: ", the message parts and that nothing was written. Much of this code was laid out for a much wider line. The `INSTANTIATE_TEST_SUITE_P` tables pack several fields onto one line. `SettingsFileText` has a signature and a return expression that both run far past 100 columns. Several `EXPECT_` lines with streamed messages do the same. The other files in this change have the same problem: the sweep-order cases, the equivalence test's `SettingsText`, and the tool's `Fail` calls.

What I want is a layout that matches a 100-column limit, and nothing beyond that. Long initialiser lists get one field per line when they cannot fit on one line. A case like "WidthBeforeSolids" or "OutputIsAFolder" that fits on a single wrapped line stays compact. Single-statement `if` and `for` bodies move to their own line. Streamed messages after `EXPECT_NE` go on a continuation line. The `FailureCase` and `ValuesCase` values themselves, and their order, stay exactly as they are. The test names come from `info.param.name`, so changing a name field would also rename tests.

The second point is how messages are built. Two spots in this file start with a literal and then add a `std::string`: `"'" + Text(input) + "'"` and `"cannot read '" + path + ...`. The tool's own `Fail` messages in `CountSolids`, `GatherSettings` and `Refusal` are built the same way. These expressions already compile, because the right-hand operand is a string. I still want each one to start from `std::string(...)`. That makes the type explicit at the front of the chain and keeps one style across tests and tool. The likely cause is the project's lint or style rules, which I should confirm. I considered a switch to `append` everywhere. That reads worse inside an `EXPECT_NE` argument, so I use it only where a helper builds a long text over several statements, as `SettingsText` in the equivalence test does.

The main risk is quietly changing a literal while rewrapping. `SettingsFileText` has to produce the same 14-line CRLF text as before. The header `"100\r\n100\r\n193\r\n132\r\n\"1\"\r\n\"0\"\r\n\"-1\"\r\n"` must stay intact, followed by interval, angle, colour, line type, width, numbered and sxf, each ending in `"\r\n"`. When I split that expression, I must only break between `+` operands and never inside a literal. The same care applies to the expected message fragments, such as "cannot read settings '@/none.dat': " and "cannot write '@': ". The tests match these against the tool's stderr, so a stray space would break them.

The tool's `Fail` messages must also keep their text. Examples are "cannot read ", "cannot read settings " and "--interval ... is not a number from 0.01 to 100". Only the wrapping and the explicit `std::string` change. In `Refusal`, the `case ConversionCheck::Accepted: return kExitOk;` line splits so the return sits on its own line, which does not change behaviour.

No new test is needed, because the existing suite is the check. Every value case, the settings-file cases and every failure case should pass unchanged after reformatting. That includes the exact message parts and the single-file count in the folder. The sweep-order and sweep-equivalence tests should give the same results. If any assertion's text or a case name comes out different, I have broken a literal, not just moved it.